List reports that show amounts in several currencies can only total columns into one grand total. That adds USD and CNY contract amounts into a single meaningless number. Template authors need a way to get a total row per currency value, each with its own caption, so that amounts only add up where they share a unit.

Today parseList handles the [list] keys, with totals and totalcaption setting t.totals and t.totalCaption. Any other key fails with the unknown-setting message. So a template has no way to say "total these fields per value of that field." I plan a new key, totalsBy, in the form "field: a, b": a grouping field, then the fields to add. I split it at the first colon, trim the field, and pass the rest through names() the way totals does. A companion totalsByCaption key holds the row caption. If the colon is missing, or either side ends up empty, it should fail with a message that shows the expected form instead of silently ignoring it.

I'm not reusing [group]. Grouping depends on runs of equal values and prints headings and subtotals inline, while these rows must come after the total row and work when rows aren't sorted by currency. The template struct needs totalsByField, totalsBy and totalsByCaption. The renderer needs to emit one row per distinct value. A test should check that unsorted USD/CNY rows give per-currency sums and that no cross-currency sum appears.